When a caller of Parallel::run finishes its own share and is left waiting for a task that a worker still holds, the caller's thread sits idle. This happens even when that worker has started a nested run whose tasks the caller could take. The waiting caller should instead help with the runs its helpers have opened. Otherwise nested parallel work loses a thread exactly when the pool is short of threads.

Today a run spreads its tasks over the calling thread plus idle pool workers, up to the thread limit. Once the caller has nothing left of its own, it probably just blocks until the outstanding tasks finish. With two threads and two tasks, this means the following. The worker's task opens a nested run of 64 one-millisecond tasks. The caller, done with its own task, sleeps. The pool's only other thread is the worker itself, so the nested run is executed by that worker alone. The fix I want is for the waiting caller to pick up tasks from runs started inside its helpers' tasks. That keeps it on useful work instead of waking another pool thread, which may not exist. I still need to check how a run records the helpers it handed tasks to, and how the wait loop can find their nested runs without helping unrelated ones. Helping an unrelated run could deadlock on that run's own waits. Exceptions must still be deferred the same way when the help comes from the waiting caller.

The test pins this down with a pool of 2 and a limit of 2, running 2 tasks. The caller's task spins until the worker signals that it has started, with a 2-second cap so the test cannot hang if no worker arrives. The worker's task opens the 64-task run, and each of those tasks records its thread id. The expectation is that two distinct thread ids appear, proving the caller took part. I also extend the header comment to mention that a waiting caller helps.